When a game is started from a page, the session checks the game's files again at startup. The page already checked its own files when it was built, and most of them may still be downloading, so this repeated check can fail and stop the launch. Pages should be able to start a game without it, while other launches keep checking as before.

Today GameSession::Prepare always calls CheckAssets on s_.dataDir and returns 1 if ReportAssets rejects the result. It does this before it works out the rank path and hands off to capture_.Prepare. For a game launched from a page, the page has already checked its files when it was built. Many of them are probably still arriving, so this second check at session start can fail even though the launch is fine.

I'll add a boolean setting, checkAssets, to SessionSettings. It defaults to true, so every existing caller behaves as before, and Prepare skips the check and report only when it is false. Letting ReportAssets tolerate missing files would also weaken the check for ordinary launches, so I won't do that. When the check is skipped, assets_ stays at its default, and I still need to look at whether anything later reads assets_ and expects it to be filled. The page-launch path still has to set the flag to false. A test should confirm that with checkAssets false and missing files, Prepare goes on to capture_.Prepare, and that with the default it still returns 1.